Several window tests fake an unsaved edit: they set the modified flag on the window state by hand and sometimes refresh the title and actions themselves. They never edit a cell the way an operator does, so they would still pass if a real edit failed to mark the file as changed. The save-as test also never checks what was written to disk. These tests should make a real edit through the grid and rely on the title the window shows afterwards. Tests that save should confirm the edited value reached the file.

Today the operator's-day test has its own set of protected helpers. Settle pumps the event loop three times. Click clicks a grid cell, with rows counted from 1, and asserts that the cell became current. Type clicks a cell, opens its editor with Enter, types the keys and commits with Enter. Tab clicks a page's tab and checks CurrentPage. The pattern page test has its own copy of Settle. The other window tests (save-as, saving over a file another program changed, the dropped-file question, and cancelling on close) cannot use these helpers because they belong to one fixture. That is probably why those tests set w.state().FileModified directly, and in one case call UpdateTitle and UpdateActions by hand.

To drive a real edit from those tests, the helpers have to live in the shared window fixture header next to ChooseInPopup and ReactivateAfterPopup. I will make them free inline functions in the testing namespace: Settle, ClickTab, ClickCell and TypeIntoCell. I am not moving OperatorsDay's members up into WindowTest. The pattern page test derives from WindowTest and has its own Settle, so a base-class member would be shadowed by a duplicate. As free functions they also work for code that holds only a grid pointer. Because of that, ClickTab takes the MainWindow by reference rather than reaching for the fixture's window member. TypeIntoCell cannot use OperatorsDay's Key, so it sends Return to QApplication::focusWidget() itself. The header gains includes for QLineEdit, QTabBar and QTableView, and I will tidy the duplicate QTest include and move fstream down while I am there.

One behaviour change is deliberate. ClickCell calls ReactivateAfterPopup on the grid's window before it clicks. A real click activates the window, and in the save-as test the cell click comes right after a menu action and a file dialog answer. Without the reactivation, the Return keys could go nowhere. TypeIntoCell wraps its ClickCell call in ASSERT_NO_FATAL_FAILURE so that a failed click stops the typing instead of sending keys to the wrong widget. Callers that need to stop on failure must wrap the helpers the same way. The new window test callers do that.

In the other tests, each line that sets the flag by hand becomes a typed edit in the first schedule row. That is an end date of 20251031 or a start date of 20250401. After the edit I assert that the title ends with ":F:R", which proves the edit really marked the file as changed before the test goes on. The save-as test switches from triggering actions to ChooseFromMenu for both opening and saving. It then reads copy.dat back with ReadDataFile and expects Schedule[0] to have EndMonth 10 and EndDay 31. That replaces the plain file-exists check with a check of what was actually saved. That test file now needs core/session/grid_columns.h for the column constants.

Inside OperatorsDay, calls to Click, Type and Tab become ClickCell, TypeIntoCell and ClickTab(w, …), and its protected Settle goes away. Key, TypeJapanese and Choose stay members. They now call the shared Settle and ClickCell. The double-click path for 前 and 後 still calls Settle directly. The Shift-click range selection keeps working because ClickCell still takes the modifiers.

The edge cases to watch are mostly about focus. The edit must open a QLineEdit, and after the commit the editor must be closed, and both are checked. The title suffix needs to stay stable enough to assert on. I also still need to check that the pattern page test's remaining calls to Settle resolve to the shared one.